In the four-viewport window, Alt+W maximises or restores whichever viewport has keyboard focus. Nothing on screen shows which one that is, so users have to guess which view the shortcut will act on. The focused viewport should get a visible frame in the highlight colour, and only that viewport. The frame should move when the focus moves, when a viewport is maximised, and when the grid comes back. It must not change any pixel of the rendered pictures. The end-to-end test, which checks what really reaches the screen under X and Wayland, should prove all of this.

The end-to-end test reads what the screen actually presents. `Desk::pixels(QWidget *)` works out the widget's global rectangle. Under X it grabs that area through `widget->screen()`; under Wayland it runs grim on it. `verifyPresentedFace` uses this to check the rendered face. In `clickDragWheelAndMaximise` the test clicks the top view, waits for focus, maximises with the chord and restores. Nothing in it looks for a focus marker, because until now there has been none.

The main window now paints a 2-pixel frame on the central widget, in the layout spacing just outside the focused `GLWidget`. That means grabbing a viewport's own rectangle can never show the frame. I need a grab of the whole central widget, so I'll add an overload of `pixels` that takes a logical `QRect`, and make the widget version call it. Once there is no widget, the X path has no `widget->screen()` to ask, so it uses `QGuiApplication::primaryScreen()` with global coordinates. That is probably right for the single-screen session these tests run in. The Wayland path is unchanged. The image comes back in device pixels. The shared `frameAround` helper takes the logical size and scales by the ratio of image width to logical width, so scaled displays work too.

`verifyFocusFrame` looks up the Active Highlight colour from the central widget's palette. It asks `frameAround` about each viewport's geometry within the central widget. The focused one must give 1. Every other visible `GLWidget` must give 0, since a frame that is only partly present reports -1 and fails either comparison. The repaint runs after the focus or layout event, so the focused check uses QTRY_COMPARE. The others are checked once, after the frame has appeared. Hidden viewports are skipped, which matters while one view is maximised and the rest are hidden. I use the Active palette because the window under test is active, and the window dims the frame through the palette when it is not.

I considered reusing the unit test's own screen-grab helper, `framedViewports`. It calls `grabWindow` directly, though, and that gives no coverage under Wayland, where the compositor presents the frame. Routing through `Desk::pixels` keeps both platforms checked in one place. `frameAround` samples along the middle of the frame's width on all four sides. That way a frame which only partly follows the viewport is caught, not just one that is missing entirely.

The calls go in three places: right after the click gives the top view focus, after the maximise, and after the chord restores the grid and `verifyCellCentres` passes. Together they pin down that the frame appears on focus, follows the viewport when it fills the window, and moves back with it into its cell. In every case exactly one viewport is framed. The existing `verifyPresentedFace` calls after the maximise and the restore confirm that the frame leaves the rendered face where it was.